Saves are about to be written on a background thread while the game keeps reading save files through the same folder object. Today that object's cached case-insensitive directory listings are read and cleared with no protection at all, so a read and a write at the same moment can corrupt the cache or crash. The folder object needs to tolerate two threads using it at once.

Right now FileStore keeps a mutable map, listings_, from directory to the names found in it. findEntry looks a directory up in that map and fills it in on a miss. setRoot, createFolder, writeAtomic, remove and rename each call listings_.clear() directly, and the inline forgetListings in the header does the same. Once SaveStore hands record writes to a worker, writeAtomic can clear the map while the game thread is inside findEntry iterating or inserting. That is a data race on a std::map.

I'll guard only the cache, with a mutable std::mutex so the const findEntry and forgetListings can lock it. The disk calls themselves (stat, mkdir, unlink, rename, the temp-file write) stay unserialised, as the header comment will say. A global lock around every operation would make a slow save write stall the game's reads for no reason. Every clear goes through forgetListings, so the locking lives in one place. In findEntry the lock starts after the exact-name stat shortcut, so the fast path stays lock-free.

The mutex makes FileStore non-copyable, so I'll delete copying. The fixture that reassigns scripts will call setRoot instead. I'm making writeAtomic virtual so tests can stand in a slow or failing disk, which also needs a virtual destructor. A test should run lookups on one thread while another writes and removes files, and check that nothing breaks and every lookup still finds mixed-case names.